The Settings struct carries two runtime-only values, the main window's last normal on-screen placement and the show/hide hot key's registration id. They are never persisted, yet they take part in Settings comparisons and tests must set them. They belong to the main window's state, and the exit save should receive the placement explicitly.

Right now SaveAtExit in the app layer calls settings::SaveAtExit with only the settings, the files, the caret and the worksheet text. The settings side reads settings.NormalGeometry to fill _启动窗口 when 记住窗口 is set. Unregistering the hot key likewise reads state.settings.hotKeyId. Both fields sit in Settings even though its own comment says they are derived at start-up and not persisted. That means the defaulted operator== compares them, and tests have to seed NormalGeometry by hand.

I'm moving normalGeometry and hotKeyId onto MainWindow and passing the geometry to settings::SaveAtExit as a new parameter, placed just before the caret. I'm not keeping a copy in Settings, because that would bring the same mixing back. The header comment has to say that the geometry now comes from the parameter. ResetAllSettings should take its window from the reset result and store it in state.normalGeometry. Every place that registers the hot key or updates the placement probably still needs a look. The tests should pass the geometry directly and check that _启动窗口 takes its values when 记住窗口 is true. When 记住窗口 is false, the geometry should be ignored.